The conversion chain hands raw FreeImage pointers between its steps. Each step takes a bitmap it must either unload or give back, the loader returns a bare pointer, and the save call unloads the picture whatever the outcome. Ownership is therefore spread across comments and release/adopt pairs, and a step that forgets the rule leaks a picture or unloads it twice. I want every step of the processing chain, from loading through output depth, to take and return an owning bitmap so that ownership is enforced by types, not convention. The files produced and the failure reasons must stay as they are.

Today StepRunner::Run releases its Bitmap into a raw FIBITMAP*, passes it to the step lambda, and wraps whatever comes back with AdoptBitmap. The comment on Run says the step "consumed" the bitmap. LoadChainInput adopts the raw pointer from LoadInputImage. ProcessImage releases the image from chain.Take() into ApplyOutputBitDepth and adopts the result. SaveChainOutput releases the image into SaveImage, which, going by the comment there, unloads it whatever its outcome. So every boundary holds a release or an adopt, and correctness depends on each callee doing the right thing with a pointer it cannot see the type of.

The other modules are moving to Bitmap at their interfaces. LoadInputImage now returns Bitmap, rotation returns Bitmap through ReplaceBitmap with a lambda, and PlaceAndComposite takes Bitmap image and overlay, which lets its private OwnedBitmap class go. With those signatures in place, this file should stop converting at all. Run will call step(std::move(m_image)) and assign the result. The lambdas will take Bitmap in and forward std::move(in) to RotateImage, ResizeImage, NormalisePixelType, ToneMapImage, AdjustColours, MakeGreyscale, ApplyThreshold, ApplyDither, DrawSolidFrame and DrawWatermark. ApplyOutputBitDepth will take chain.Take() directly.

There is one trap in Resize. The current lambda reads FreeImage_GetWidth(in) in the argument list of the same call that receives the bitmap. Once the argument becomes std::move(in), evaluation order is unspecified, and the width could be read from a moved-from Bitmap. So I read WidthOf(in) and HeightOf(in) into locals first and then move. The same applies to any step I write later that queries the image and passes it in one expression.

The flip stays a RunInPlace step with a raw pointer, since it mutates in place and does not transfer ownership. For saving, I would rather not move ownership into SaveImage. The caller's Bitmap keeps the picture and passes image.get(), and the stale comment about the save unloading the image goes away. That means SaveImage must no longer unload its argument. That still needs checking and changing in its own file, or the picture is freed twice. The failure paths keep their messages: "No image after the …", "No image at the output depth …", and the save fallback text.

I considered a smaller step: leaving the steps raw and only tidying Run. But the leaks and double frees live inside the steps' early-return paths, as the old CutCentre and PlaceAndComposite cleanup code shows, so the type change has to reach the callees to help. Making SaveImage take a Bitmap by value would also work. Borrowing is simpler, though, because nothing after saving needs the picture and RAII frees it when SaveChainOutput returns.

Tests should pin the following: a full chain that still produces identical output, and a step returning an empty Bitmap that fails the file with the step's name in the reason. The watermark failure must still carry its own reason. A resize must see the pre-move dimensions, and a failed save must not double-free, which is worth running under a leak or address checker.